The import benchmark times only file reading and matching, and opening the import window. It never measures the import itself: applying the matched coins to an open collection as a single undoable step, with the main window's overview and icons refreshing afterwards. That step is where a large import could feel slow to users, so the benchmark should report its median time, without a target for now, next to the existing figures.

Right now the benchmark builds a session, times reading and matching the 10,000-row file against the catalogue, times opening frmImport until its table shows, and then prints peak memory from getrusage. Nothing exercises the import once it is committed, which is the slow path a user meets: the counts land in the collection as one undo step, and the visible main window then has to redraw its overview and icons. To measure that, I build a real frmMain on the same session and show it with showMainWindow, so the refresh work after the change actually runs. I then build an ImportPlan from readImportFile(path) and time counter().importCounts with the plan's Add-mode changes over 3 runs. Going through the counter instead of writing to the data directly means the undo step and the UI refresh are part of what gets timed.

Each repeat adds the same counts again on top of the previous run. For a timing figure that is acceptable, but the collection keeps growing between runs. The printed line gives the number of changes in the label and says "(no target)". The peak-memory figure is taken last, so it now also includes the main window.